Large detail reports currently pull every record into memory, then regroup and sort them before anything is listed. Memory and time grow with the size of the report. The database should return the rows already in the report's order, so they can be consumed as they arrive and nothing is held twice.

Today fetchRecords collects every DetailRecord into a vector, interning repeated texts to save memory. The run then builds a per-party index of record positions and lists each block from that. Its statements carry no ORDER BY. Elsewhere, callers write their own ORDER BY from RecordQuery::column of the key column. I want the engine to order the rows the way the report lists them: a party's rows together, and each block by key. Then the rows can stream straight into the cell table.

The ordering has to be expressed over the same expressions the select uses, so I'm adding an orderBy helper built from expression(). It takes a new field for the party as the join compares it. That is the party table's text key when that key isn't an integer, and otherwise 名称. An integer owner key would sort differently from the text stored in the records. Other parties are still chosen by office and ordered only by key.

The list caller also moves to orderBy({Key}), which should render the same key column as before.

Tests should check three things. Rows come back grouped by party and ascending by key within each party. A record whose key turns up in more than one range is listed once. Ordering by an integer-keyed owner still groups the rows correctly.